The command-line code carries two identical private copies of the helper that converts a Windows-1252 text to UTF-8 and writes it to a stream as a line of its own. One copy sits next to the calculate, check and VAT-number commands; the other sits next to the place-lookup command. They can drift apart quietly, for example in encoding or line ending, and then different commands would print text differently. I want a single shared line-writing routine that every command uses, so that all command output is encoded and terminated the same way. Visible output should not change.

Right now each of the two command-line source files declares its own `Scrivi` inside an anonymous namespace. Both bodies are identical: they run the text through `Win1252InUtf8`, `fwrite` the resulting bytes to the given `FILE*`, and then `fputc` a newline. One file uses it in `Calcola`, `Controlla` and `Piva`, for both the error stream and the output stream. The other file uses it in `Luogo`, for the heading line of each place and for the indented detail lines. Because each copy has internal linkage, nothing forces them to stay the same.

The fix is to keep one definition and let both files link against it. The shared header already declares things the commands share, such as the `kEsito*` constants and `TestoCampo`, so the declaration belongs there, next to `TestoCampo`. I will move the definition out of the anonymous namespace in the file that defines `TestoCampo`, so the two live side by side. I am also renaming it `ScriviRiga`. The name says that it writes a whole line, and a bare `Scrivi` at namespace scope in `quadrix::cli` is too generic to export. The other obvious approach would be an inline function in the header. That works too, but it drags the conversion routine's header into every includer. A plain out-of-line function keeps the header light and matches how `TestoCampo` is already handled.

Behaviour must stay exactly the same. The body is copied unchanged, so the bytes written and the trailing `'\n'` do not change. Every call site is simply renamed: the failure message and code text in `Calcola`, and the validity line in `Controlla`. In `Controlla` that also covers the format-rejection message, the sex, date and place lines, and the lambda passed to `ScriviRapporto`. In `Piva` it is the message, and in `Luogo` it is the heading and detail lines. `Riporta` in the place file still writes its error with `fprintf`, without conversion, and I am leaving it alone here. The place file must still see the declaration through the shared header. It already uses `kEsitoNo` and `Uscite`, so it probably includes that header already, but I should confirm that. I should also check that no other translation unit defines its own `ScriviRiga` or a different `Scrivi` that would now clash or be called by mistake.

One edge case is that the function now has external linkage in `quadrix::cli`. A leftover private `Scrivi` anywhere would still compile, so I will grep to make sure both copies are gone. Empty text still produces just a newline, and text containing Windows-1252 bytes above 0x7F goes through the same conversion as before.

A test should write a Windows-1252 string containing accented characters through `ScriviRiga` to a temporary file. It should then check the exact UTF-8 bytes, including the single trailing newline. On top of that, command-level tests for check and place lookup with accented place names should show the same output before and after the move.